The times file of a capture can only be asked about a single byte offset today. Something that shows or replays a stretch of the capture also needs the burst holding the stretch's first byte and every reconnect of the device inside the stretch. That should come from one bounded read, not from many separate look-ups.

Today lookup opens the times file and does a binary search. Each probe takes the first whole line at or after the middle of what is left, and the search keeps the last burst that starts at or before the offset. That gives one burst and nothing more. To learn about a stretch, a caller would have to call lookup per byte or scan the file itself. So I am moving the search into a helper that returns the line's start as well as its next position, which means FoundLine gains a start field. From the last line before from, a new lookupStretch reads forward while bursts start before to, and stops after kMostLinesOfAStretch lines so it stays bounded like lookup. Reconnects at or after from are collected. For first, a non-reconnect burst starting at or before from wins, and otherwise the earliest one inside the stretch is kept.

There are edge cases. When from is 0 there is nothing before it, so the read starts at byte 0. A bytes region with no burst at its start, such as a header, falls back to the first burst that begins within the stretch. A FIFO or an unreadable file gives empty times. Tests should pin down all of these, including a reconnect exactly at from and a burst exactly at to, which is excluded. Callers of the new function still need a look.